The input handler for the demo window reads and writes process-wide state: the selection, the drag state, the scene, the window geometry, the display switches and the platform message queue. Because of that, the controls tests share hidden globals and cannot build an isolated application per test. I want the handler to work only on an application state it is given, with the window, message, wParam and lParam arguments in the usual order. Key, mouse and resize behaviour must stay as it is today, and a resize or repaint must not reset the user's zoom.

Today the controls code owns three globals, `selectedObject`, `dragging` and `dragLast` (which starts at {350, 350}), and exports them through its header. It also reaches into `appScene`, dereferences `appWindow`, flips the globals `helpVisible`, `textureScrollPaused` and `rotationPaused`, and calls `PostQuitMessage(0)` with no queue argument. `HandleAppMessage` takes (message, lParam, wParam, window), which is the reverse of the usual window-procedure order. `FollowClientArea` also rebuilds the view's centre and viewport inline from the client rectangle and centre.

The root problem is that most helpers find their state through globals. The window-geometry and platform code is moving to take the application and platform explicitly: `UpdateClientGeometry` and `GetWindowRect` now need them. So this file has to follow. My plan is to put it in the app namespace and thread an `App&` through these helpers: `SelectedObject`, `ObjectCount`, `DragTo`, `HandleViewKey` and `HandleKey`. The drag and selection state then lives on the app. `CursorFromCentre` needs only the window geometry, so I pass it `app.window` as a const reference. `HandleObjectKey` already takes the object it works on and stays as it is. In `HandleViewKey` I bind references to `app.selectedObject` and `app.scene.view.focalLength` so the switch stays short. The escape key posts the quit through `app.platform`.

For the client-area update, I could keep the inline arithmetic and just retarget it at `app.window` and `app.scene.view`. But the view setup now duplicates what the demo's projection helper computes. I'd rather call a shared geometry function that applies the demo projection from the client rectangle and centre. One trap here: that projection probably also sets the focal length and near plane. If it does, every move, size or paint would undo the Z and X keys. The shared function therefore has to save `focalLength` and `nearZ` before projecting and restore them afterwards. That keeps the old behaviour, which only ever touched the centre and the viewport. The includes change as well: saturation now comes from the renderer's int32 header, and the old app window, demo, frame composer and saturate headers are no longer needed here.

The edge cases stay as they are. A selection outside the object list still yields no object, so the object keys and dragging do nothing. The page keys still wrap. A wParam above 32 bits still becomes key 0. The two halves of lParam are still read as unsigned 16-bit values, and the offsets from the centre are still saturated. The Z key still saturates at the largest int32, and X still never goes below 100. I also read `dragLast` into a local before rotating, then store the new point. I need to check where the app's initial `dragLast` of {350, 350} now lives, because that default used to be set in this file.

Callers have to change too. The window procedure must pass the app and use the new argument order, and nothing else may still reference the removed externs. The test fixture in the controls tests becomes `HandleAppMessage(app, app.window.hwnd, ...)`. The idle-tick tests switch to `app.scene`, `app.lastAnimationTick` and `IdleTick(app)`.

The tests should pin down several things. Focal length stops at 100 and at INT_MAX. The page keys keep a single selection and wrap across three objects. The three switches toggle. Escape leaves a quit message with code 0 on `app.platform`'s queue. The object keys still apply while rotation is paused. Unknown keys leave the placement unchanged and the focal length at 400. Startup still yields a centre of (375, 325) and a viewport of 750 by 650, with focal length 400 and near plane 2. A further test should check that a size or paint message after pressing Z keeps the new focal length.